When a process that shares a table appends a record, the blank record is put into every index tag as soon as it is counted. The real keys come only at the flush. Meanwhile other processes can find the record under its blank keys in an ordered read. If the appender dies before its flush, the blank keys simply stay. I want an appended record to reach the tags once, under the contents it has when flushed. If its writer dies first, whoever next writes, opens or reads by order should add exactly its keys, and the table should check clean.

Today a shared `append_blank` calls `table_->append` with an index callback that runs `index_record(n, blank)` under the header lock. The flush later changes those keys to the real contents. So there are two keyed writes per append, and between them every other process sees the record under blank keys. A seek on an empty CODIGO finds it, and the amount tag holds a zero. A writer killed between the count and the flush leaves those blank keys in place. The record is consistent, but it is not what its appender meant to write.

I plan to count the record with no keys and put it under a new appended mark in header bytes 24-27, next to the keys mark at 16. The appender holds the record's lock until its flush. At the flush, `index_shared_append` writes the contents first, then adds the keys under the existing `KeysMark` header-lock protocol, then moves the mark on. The invariant is that each record from the mark up to the count is either still locked by its appender or has no keys or exactly its own. Repair then only ever means adding keys, signalled to `repair_keys` through `kAppendedRecord`. I thought about reusing the keys mark with `kMarkThroughEnd`, but that path deletes keys past the count. It cannot tell a live appender from a dead one, and the record-lock test in `owned_by_other` can.

Three kill points matter. The first is after the count and before the flush: the record is still blank, so the next comer keys it under eight blanks. The second is inside the keyed flush, after the contents are written and before the keys go in: the next comer keys "NUEVO". The third is after the keys are in and before the mark moves: adding keys again must leave the tags unchanged, because this is exactly where a double entry would appear. In all three the mark must read 6 after the kill and 0 once someone has settled it.

Every kind of next comer must do the settling. That means another append, a change to an existing record, an ordered read in a shared open, and an exclusive open. The read path goes through `appended_unowned`, which reads the mark from the header mapping. That mapping now has to reach `kAppendedMarkOffset + 4`, and the munmap size in the destructor changes to match.

The other side is a live appender and must not be disturbed. While it still holds record 4, this process may seek, append rows 5 and 6, and change keys. None of that should key record 4 or clear the mark past it. So the mark stays at 4, the later records are keyed by their own flushes, and the older appender finishes cleanly. The cases where the mark sits below records already keyed also need a look, since `appended_to_settle` decides how far the mark can move.

The tests go with the crash-consistency suite and need a small helper that reads the 4-byte little-endian mark straight from the file. The first test runs every kill point against every kind of next comer in a forked child killed with SIGKILL. It checks the mark before and after, checks the table with `check_table`, and seeks the expected code at record 6. The second test uses pipes to hold an appender between `append_blank` and commit. It checks that blanks are never found and that the mark stays at 4 meanwhile. At the end the table must check clean, the mark must be 0, and "PROPIO" must be found at record 4.